The Qt view carries its own numbered-timer bookkeeping inside SetTimer and KillTimer. That logic is subtle, because KillTimer is often called from inside OnTimer, so the timer must be deleted later and not on the spot. The view should reuse a shared numbered-timer facility instead of keeping a private copy. SetTimer and KillTimer must behave exactly as they do now.

Right now CViewQt keeps a std::map<unsigned, QTimer*>. SetTimer returns 0 for id 0. Otherwise it creates a QTimer the first time an id is used, wires its timeout to OnTimer(id), starts it with the given milliseconds and returns the id. KillTimer stops the timer, calls deleteLater because it is often called from inside OnTimer during the timer's own signal, erases the entry, and returns false for an unknown id. This is exactly the kind of code that should live in one place. I will move it into a NumberedTimers helper and hold one as a member, built with the owning widget and a callback that forwards to OnTimer.

SetTimer then becomes "set succeeded ? id : 0", and KillTimer just forwards to kill. The helper has to keep the rules on zero ids, restarting an existing id, and deferred deletion. The header includes <map> and declares QTimer only for the old member, and ViewQt.cpp includes <QTimer> only for the old code, so all three can go once I confirm nothing else in ViewQt.cpp depends on them. Tests for the helper should check that id 0 is rejected, that setting an id twice restarts one timer rather than making a second, that killing an unknown id returns false, and that killing a timer from inside its own callback does not crash and stops further ticks.